The stream record is being reorganised so that geometry, constants and scratch are kept per column-group width (8- or 16-byte groups) and shared by every kernel path of that width, instead of being kept per MMX/SSE2 path. The sub-window cursor that routes walk sums into the statistics windows still takes the old per-path geometry and expects a grid origin that the per-width geometry does not carry. It needs to work from the per-width geometry so every path of a width fills the same windows identically.

Today SubWindowCursor is built from a PathGeometry. Besides the window and grid sizes it copies grid_col0 and grid_row0, and both stepping functions work relative to that origin. begin_row_pair computes dk as the pair count minus row0_ and sends the row to the outside sink when dk is negative or at least grid_pairs_. next_group does the same with dg and col0_, and returns outside_, which is c->sub_windows + 48. The origin lives per path, but the geometry is moving to per group width, probably without any origin fields. The cursor has to change, or it cannot be built from the new record.

I am taking the constructor's geometry as a GroupGeometry and anchoring the grid at row pair 0 and group 0, dropping col0_ and row0_. I could keep a zero-valued origin to preserve the arithmetic, but that leaves an unused parameter and a negative-index branch that can never run. pair_ and group_ start at 0 and never go negative (group_ is reset to 0 at each row pair), so the lower-bound tests go away, and k or j equal to 0 starts a window row or window. Past grid_pairs_ or grid_groups_ everything still goes to outside_. I will check every other caller that builds the cursor and switch it to group_geometry<Bytes> as well.

For tests I want to pin down the exact mapping. Group j of row pair k, inside the grid, should land in the window row that advances every window_pairs_ pairs, at the column that advances every window_groups_ groups. Rows and groups past the grid should go to the outside sink, and the first pair and first group must land in the base window. For a tiny frame, where window_pairs is (h/2)/6 and may be 0, I will check that grid_pairs is 0 as well, so that every sum goes outside; I think it is, but it needs a look.